When a smart list or list is added or removed, the Lists menus are not rebuilt until someone opens them. Until then the new list has no menu item, so its keyboard shortcut does nothing. The list menus should follow the sidebar as soon as it reloads.

As things stand, the list menus (preset, smart and regular lists) are filled in when the menu bar is set up, and after that they are probably only refreshed when a menu is about to show. Shortcuts on QActions work while the menu is closed, so a smart list added through SmartLists::addSmartListType and picked up by reloadDataFromPreference has no action and no shortcut until the user happens to open the menu. The sidebar already rebuilds its groups in LeftViewController::loadLists. I'll have that emit a listsReloaded signal. AppDelegate::openMainWindow can connect it to setupPresetListsMenu, setupSmartListsMenu and setupListsMenu. Polling or rebuilding on every keypress would be wasteful, and the sidebar reload is the single point where lists come and go.

The signal is emitted after the selection is restored, so the menus rebuild from the final state. The connection is made only when the window is first created, next to setupMenuBar. The test should add a smart list named "errands" and reload from preferences without opening any menu. Then it should check that smartListsMenu holds an action titled "#errands", with the titles printed on failure.